Built-in primitives (cube, sphere, cylinder, cone, torus, plane) cannot be lit or textured properly today. Every vertex has the same up normal, zero uv and an X tangent. Faces are told apart only by baked per-face colour shades, so a material's texture shows as one flat texel and lighting ignores the real shape. Primitives should carry true outward normals, correctly wound triangles, uvs that span 0..1 with the image upright and not mirrored, and tangents that agree with those uvs. They should be white so the material or the shape's own colour decides the look. The sphere should shade smoothly.

Right now the generators write a fixed up normal (0,1,0), a uv of (0,0) and a tangent of (1,0,0,1) on every vertex. The current test asserts exactly that for every built-in mesh. Shading comes from colour factors baked into the vertices. The cube gets 1.0, 0.7, 0.9, 0.5, 0.8 and 0.6 on its six faces. The sphere, torus and cone get light and dark corner colours. That makes a texture meaningless: with every uv at zero the whole mesh samples one texel. Lighting has nothing to work with either, which is why the shades were faked.

The fix is to give each primitive real surface data and make the vertices white, so a material or a per-shape base colour tints them. The baked shades then have to go everywhere, including the unlit render expectations, which will now see the plain base colour on every cube face. I'll route every primitive vertex through one helper that normalises the normal and tangent, sets handedness +1 and writes white. The round shapes will go around Y starting from -Z, so the uv seam faces away from the default camera and u increases to the right seen from outside. Caps become fans with uvs mapped into the unit square, upright seen from the side they face.

One edge case is the sphere poles. The old grid emitted a quad per cell even in the polar rows, which gives zero-area triangles there. The new rule rejects those triangles, and they would also wreck tangent derivation. So the polar rows emit one triangle per slice, and the count drops from 2400 to 2280. The cone apex has no radial direction. Its normal takes the middle of its slice, tilted up by the slope (radius 0.5 over height 1). The seams and poles legitimately carry two uvs for one point: u or v jumps between 0 and 1.

The tests need to pin this down. Each shape gets an independent expected outward normal. For the cube that is the axis all three corners share at ±0.5. For the sphere it is the position direction. For the cylinder it is radial on the side and ±Y on the caps. For the cone it is the slope normal, or -Y on the base. For the torus it is away from the ring centre at radius 0.5. For the plane it is +Y. Each vertex normal must match its expected normal to within 1e-3 in the dot product. Every triangle must have non-zero area, and its geometric normal must agree with its vertex normals, which catches bad winding.

For tangents I'll rebuild dPdu and dPdv from positions and uvs. The uv layout must not be mirrored: cross(dPdu, -dPdv) has to agree with the normal. Each tangent must be unit length, perpendicular to the normal, pointing along +u, with cross(normal, tangent) pointing toward the image top. All uvs must lie in 0..1.

A continuity check will key vertices by quantised position plus normal and require equal uvs, or a difference of exactly 1 at seams, skipping the pole points. It will also check that the full 0..1 range is used, not repeated per facet. A dedicated cube test confirms each face holds the whole image, with v = 0 at the top on the four side faces. The generic count test keeps only the count, bounds and finiteness checks.